The Data Matrix fallback that tries the square sizes nearest a timing count ends up allocating heap memory during recognition. This breaks the promise that recognizing a frame allocates nothing. That path should pick the same sizes in the same order: nearest first, and the smaller on a tie. It should do so without any allocation, so that allocation-free recognition holds in every mode, including the thorough ones.

Right now ReadNearestSizes copies kSizes into a local array and orders it with std::stable_sort by distance from count. Then it takes the first kTried entries. The local array is on the stack, but stable_sort may ask for a temporary buffer. That buffer probably comes from the non-throwing operator new, which the test's allocation counter does not replace, so the allocation has gone unnoticed. Instead of sorting, I will run a selection that fits the need: keep a bool tried per size, and on each of the kTried rounds scan for the untried size nearest count. The comparison is a strict less-than and the scan starts from the first untried index. Because of that, a tie goes to the smaller size, which matches stable_sort's stable order over ascending kSizes. The cost is at most three passes over fourteen entries. std::size needs <iterator>.

The test allocator also has to count the nothrow forms of new and new[], and free them through matching deletes, so this kind of leak shows up. The AllocatesNothing test should loop over modes up to 12, not 6, so the extra-reading modes are covered. The border-size test should render a rotated, blurred symbol whose counts name no size. It should then assert that repeated mode-10 calls decode it with the allocation count unchanged.